The settings password prompt cuts what the user types to a fixed-size buffer, so a long password that the change-password dialog accepted can never be entered again to unlock the settings. The prompt should read the entire entry, so that any password the dialog can set is also accepted back.

The change-password dialog reads its two edit fields with a local helper, ItemText. It sizes a wstring from GetWindowTextLengthW plus one, fills it with GetWindowTextW and resizes to the count that call returns, so it keeps the whole entry. The prompt's PromptProcedure instead copies IDC_PASSWORD_TEXT into a 256-element wchar_t array through GetDlgItemTextW. That truncates anything longer, and a long password then never matches. Rather than write the same code a second time or just enlarge the array, which would only move the limit, I'll move the helper out of its anonymous namespace into the prompt's source as DialogItemText, declared in ui/password_prompt.h. Both OnOk and the prompt then call it, and both read fields the same way.

The test should set a 300-character password and put that exact text into the prompt's field, not type it key by key. Then AskSettingsPassword must return true. Since 300 is over 256, the old buffer would fail this.